When a macro opens a dialog, such as a message box, a prompt, a colour chooser or a spelling check, the time the user spends answering it counts against the macro's time limit. A user who reads slowly or steps away can get a perfectly good macro stopped by the watchdog. Only the time the macro code itself runs should count toward the limit, not the time it waits for the user.

Today HiddenProgramUi forwards messageBox, prompt, chooseColour and checkSpelling straight to m_shown whenever the program is not hidden. The watchdog's deadline is measured on steady_clock, so a modal dialog quietly uses up the run's time. The host is getting a shared MacroClock, and the watchdog will measure its deadline on it. What remains is to stop that clock while the user answers. I'll wrap each forwarded call in a small `asking` template that holds a MacroClock::Stopped guard around the call to m_shown. With a guard tied to scope, the clock starts again even if the dialog throws, and the template keeps the four call sites to one line each and passes the return type through, whether int, optional or SpellingResult. Pausing inside each dialog class instead would scatter the logic, and this object is already the one place all macro dialogs go through.

When m_macroClock is null, the call simply goes through with no guard, so the UI still works without a host clock. The hidden paths show nothing and need no pause. Macro code can run while a dialog is open, and runHandler takes a MacroClock::Running for that, so nested runs are still timed. How Stopped and Running nest, and how m_macroClock gets set, still need a look. A test should open a prompt through a fake UiServices that advances time while it waits, then check that the clock's now() did not move and that a macro with a short limit is not stopped.